The analysis treats every design as a fixed input power split equally among identical drivers, so there is no way to model what actually sits between amplifier and cones. Users want to describe a signal chain: filter stages, how the drivers (and dual voice coils) are wired, a series resistance, driving by voltage rather than watts, amplifier power or voltage limits, and room gain. SPL, excursion, port and radiator figures, impedance, group delay and maximum output should all reflect that chain, and the chain's own gain and phase should be available as a curve. Bad chain settings should be reported clearly.

Right now `Prepare` reads the input power straight from the Power field, takes Le from `extras.le` (converting from mH) only when Re is known, and otherwise drives the cone as a force. `At` solves the state for 1 W in total, and `RowOf` scales by `m_rootPower`. There is no notion of wiring, source resistance, filter response or amplifier ceiling. The maximum output is set only by N·Pe, Xmax and the radiators' Xmax, and the impedance reported is a single driver's.

I want the per-frequency state to stay a 1 W solution. The chain then mostly scales it. Filters and room gain contribute a complex H(f) and a level, so pressure gets multiplied by H and by the square root of the room factor. Excursion, port velocity and radiator excursion get multiplied by |H|. The dB figures gain 10·log10(|H|²·room), and the filters' delay adds to the box's group delay. Re-solving with H folded into `m_power` would not carry the phase or the per-frequency shape, so scaling is the cleaner route. The one thing that really changes the circuit is series resistance. I treat the amplifier as a source seen by each driver through Rs·P/S. That needs the voltage-drive branch in `At` whenever Le or that source resistance is nonzero, with Re plus the source resistance in the electrical impedance. Le probably now comes from the driver values already in henries, so it needs no conversion here.

For wiring, `CountsOf` gives S in series and P strings. The load's impedance is one driver's times S/P, and a voltage drive becomes a power V²/(Re·S/P). The amplifier's voltage limit converts the same way and combines with its power limit by taking the smaller. In the maximum-output column, the thermal limit behind a series resistance has to be raised by |Z+Rs'|²/|Z|², since less reaches the coil. Every drive-side limit is divided by |H|², and Xmax uses the excursion that already includes |H|. A finite amplifier limit alone should be enough for `Has(kMaximum)` to succeed.

For validation: too many stages, a stage failing `CheckStage`, a wiring that doesn't fit the driver count, or a negative, infinite or NaN series resistance all count as a bad chain. A wiring failure keeps its message. Asking for a voltage, an amplifier voltage or a series resistance without Re is its own problem. A voltage that is present but not usable falls back to NoPower. In the usable check I also need a finite power, a normal load scale, a finite source and an amplifier limit that is not NaN. A zero of H (a deep notch) makes the level −inf. The row's `Finite` check now has to cover the chain's gain and phase columns as well. I fold the phase so −180 reads as 180.

Elsewhere, the row gains gain and phase fields and the quantity set gains a chain bit, so `kAll` widens. `Power()` changes meaning to the drive as a power, and I expose the load's DC resistance. The graph code needs a chain graph with a phase axis, cases for the two new problems, and the CLI's JSON output of the chain. Impedance from `ImpedanceAt` should also be the wired load's.

Tests should check these cases. With no chain, every column matches today's numbers. Two drivers in series double the impedance, and a voltage drive gives V²/Re_load watts. A series resistance lowers SPL and lifts the thermal ceiling. An amplifier limit alone enables the maximum and caps it. A low-pass stage's gain, phase and added delay show up in the chain columns. A bad stage, a bad wiring, or a voltage without Re returns the right problem.